In the repeated copy command, every placed copy currently becomes its own undo step. Undoing after several placements therefore removes only the last copy. A single undo should take back all copies made in one run of the command, because they all come from one choice of what to copy and from which base point.

Right now TCopySelectionCNTX::Execute picks a base point and then loops, asking for a target each time. For every accepted target it builds a fresh TEditStep around a TUndoAll, copies each selected element into section() with the shift transform, and commits that step. So each placement is its own undo entry. What I want is one entry for the whole run. I plan to create the step lazily, the first time a target is accepted, and reuse it on every later iteration. Keeping it in a std::optional does that, and it also means a run where the user cancels before placing anything creates no step at all. Creating the step before the loop would probably leave an empty entry in that case, which is why I'm not doing it that way.

Edge cases: a target equal to the base, or a transform that TransformFits rejects, still hits continue without touching the step. I keep calling Commit after each placement. That assumes committing the same step more than once is fine, and I still need to check TEditStep for that. I also need to check what happens to the step when it goes out of scope on the BackToSelecting return paths. A test should make three copies, undo once, and expect all three gone with the originals intact. A cancelled run should leave the undo history unchanged.